The list of deal inputs a person's window may send through the door is kept as private copies in three places: the server, the net code and the input handler. The copies can drift apart. I want one shared definition that all three places use, so a new desk deal only has to be added once.

In this file, an anonymous namespace holds `Is_person_door_input`, which is a switch over Turn and the thirteen deal kinds from Stock_trade to Rename_company. Next to it, `Is_desk_deal` is defined as every door input except Turn. The net code has the same pair word for word. A third file has its own `Is_desk_deal` switch. Since the three copies are unrelated, adding a new deal kind to one of them and forgetting another would quietly make them disagree. I plan to put both predicates in the vm input module and declare them in its header next to `Describe`.

I am turning the current relationship around. `Is_desk_deal` becomes the switch, and `Is_person_door_input` becomes Turn plus the desk deals. Deals are the list that grows, and Turn is the one extra. Both answers for every kind should stay exactly as they are now. Then I delete the local copies here and in the other two files, and check that each caller now picks up the header declaration. A test should check every InputKind against both functions. In particular, Turn should count as a door input but not a desk deal, and kinds such as Clock or Winner should return false from both.